When an order item row is filled by code rather than through the item window, for example from a barcode or the size grid, the size, grid and colour rules do not run. So the row misses its colour's description and similar derived values. These rules should apply to every item row of an open order, whoever sets the field.

Today the order model installs only the header's field rules on VEN_PEDIDOC. The item table's rules for size, grid and colour live in TItemPedido, which only an item window creates. So whenever no item window is open, setting CODIGO_DA_COR_TECIDO or CODIGO_DA_GRADE on VEN_PEDIDOG fires nothing. I will have TPedido own a TItemPedido for the whole life of the order, held as m_regrasItem and parented to the order so Qt deletes it. It is built with a restricted rule set that leaves out the line total, because the total belongs to the item window.

The catch is that two rule objects now share one table. An item window opening or closing must not remove the order's rules. TItemPedido therefore needs a per-table stack in which the newest live object's rules are installed and the previous owner reinstalls its rules when it leaves. It also needs the Regras mode, under which the total fields get no handler. A test should open and close an item window during an order, set the colour by code afterwards, and check that the description is still filled in and that no total is computed.